When the application is stopped by a signal, for example at session end, closing the main window can still pop up a message box that nobody is there to answer. Shutdown then hangs or is lost. Whatever such a box would say should go to standard error instead, so the close completes.

CloseInOrder handles a stop signal. It cancels any open modal dialogs by calling close() on QApplication::activeModalWidget() until none is left or one refuses. It then queues QWidget::close on the frame, and that close stops reception, writes pending log lines and saves settings. Any of those steps may report a problem through a message box. When the session is ending there is probably no user to dismiss it, so the close stalls on a modal loop.

Message boxes already go through the uisupport MessageBox header. Setting its sink to nullptr via SetMessageSink should route their text to standard error. That is better than adding a quiet flag to each caller in the frame's close path, because one switch covers every message raised afterwards. It is not clear whether MessageBox treats a null sink this way, so I still need to check that. I reset the sink after the modal loop and before queuing the frame close, so it is already in place when the frame closes. A test should raise a stop signal while a save error is pending and assert that the text reaches stderr and that no dialog opens.